When the PostgreSQL target loads rows with COPY in batches, a row can pass WriteRow and then be refused when its batch ends. The run loop never learns of this, so the row is not logged or counted as failed. The failed-row count should be correct, and each such row should be logged at its own source row.

Today TLateFailure and TakeLateFailures live only on the PostgreSQL writer. TakeLateFailures is a plain member there, not part of the base writer interface. The loader drives every target through the base interface, so it has no generic way to ask for rows refused after WriteRow reported them written. Rather than have the loader downcast to the Pg writer, I am moving TLateFailure into this interface header. I am also adding a virtual TakeLateFailures whose default returns an empty vector, so targets that write every row at once need no change, and the Pg writer just overrides it.

The contract has to be clear. RowNumber counts the run's WriteRow calls from 1. The list holds failures since the last call, oldest first, and the loader asks after every WriteRow and after Close or Abort. The loader then maps RowNumber back to reader rows using a window it clears once PendingRows reaches zero. A test should pin down that a late failure is counted as a failed row and logged at the right source row, including when it arrives only at Close.